The hint control draws a hinted move by reaching into the rules screen's piles, deck, stock and graphics itself. That means it has to be handed a screen downcast to the rules class and include the pile and graphics headers. Drawing a hint should be something any playing screen can do for itself, so the hint control works with the general screen type and screens without piles simply show nothing.

Today clHintControl::DrawHint unwraps a compound move to its first part. It then highlights cards through screen->Graphics(), screen->Deck(), screen->PileAt and screen->Stock(). For a card move that is the source pile's cards from the named position up, plus the destination's top card or its empty place. For a pair it is both cards, or one when they are the same. For a set it is the first count cards, clamped to kSetSlots. For a stock move it is the stock's top. All of this depends on clSolitaireRules internals, which is why SetScreen takes a clSolitaireRules* and clMainWindow::Install dynamic_casts playing. A non-rules screen probably ends up passing null through that cast, and I'd want to confirm that the hint control then behaves as if no screen were set.

I'll move that drawing body unchanged into clSolitaireRules::HighlightMove, using its own deck, graphics, stock and PileAt. I'll declare it as a virtual on clSolitaireType that does nothing by default. The hint control then stores a clSolitaireType*, calls screen->HighlightMove(*shown) after the existing paused and null checks, and includes solitaire_type.h in place of the rules, pile and graphics headers. Install passes playing directly. The pile and graphics includes move with the code, and the rules implementation still needs std::clamp and std::max available. A test should check that each move type highlights the same cards and places as before, including an empty destination pile and a compound with parts. It should also check that a screen without piles draws nothing and does not crash.